Our interface layouts (login view, header, load-more item, server, display and favourite settings) are written as hand-coded C++ builder functions, each registered by name together with a root class. Every tweak to spacing or a label means editing and recompiling code, and the layouts cannot be opened in Qt Designer. I want each layout kept as a Designer form bundled with the app and loaded by name through the existing InterfaceLayout calls, so load, hasLayout and rootClassName keep working for callers. The platform's own controls must be buildable from those forms.

Right now InterfaceLayout keeps a Registry that holds two tables behind one mutex: a layout table that maps a name to a LayoutEntry (a root class name and a Builder), and a class table of factories. The constructor fills the layout table with the InterfaceLayouts::build* functions, and only ScrollView goes into the class table. load looks up the entry, creates a root of the recorded class when none is given, names it after the layout if it has no object name, and runs the builder. hasLayout and rootClassName just query that table, registerLayout lets others add entries, and addSettingsPage is a helper that the settings builders use to make a dark 320 by 480 scroll page.

The root of the problem is that a layout's shape lives only in code. The clean fix is to make the forms the source of truth: compile them into a Qt resource under a layouts prefix, read the file for a name, and hand the bytes to a form-building class in another file that creates the widget tree. Keeping the layout table and pointing its entries at forms would mean listing every layout twice, so I drop the table, the InterfaceLayouts include, registerLayout and addSettingsPage. hasLayout becomes a check that the file exists, and rootClassName reads the form and asks the form builder for its root class. Callers of registerLayout and addSettingsPage still need a look; they are probably only the old builders, which go away.

The class table now matters more, because forms name classes that the builder must instantiate. I register Button, ImageView, Label, ScrollView, SegmentedControl (made with an empty segment list), Slider, Switch and TextField. The form builder needs to read that table, so I expose registeredClass under the same lock, and create reuses it. A Button made from a form exists before its type is known, so Button needs a setButtonType that sets the type and re-applies that type's title colours without touching the size; its constructor's colour logic moves into a shared helper that clears old colours first.

Some details matter. With a static link the resource would be dropped unless Q_INIT_RESOURCE runs, and that macro has to be called from outside any namespace, so I wrap it in a free static function and call it once from a lazily run static in the path helper. Names are joined straight into a resource path, so I refuse empty names and names containing a slash, both in reading and in hasLayout. When a caller passes its own root, the form probably sets that root's geometry, yet where the root stands belongs to its owner: I remember its position and move it back after the build, keeping only the form's size. If the form is missing or the build fails, load returns null, and the object-name fallback to the layout name still applies to whatever widget comes back.

Outside this file, the build must compile the layouts resource with each former builder rewritten as a form, and the form builder itself must exist. The old InterfaceLayouts code can then be deleted once nothing else uses it.

Tests should pin that load builds each known layout with the expected root class and child object names; that an unknown name, an empty name or one with a slash gives null and hasLayout false; that a passed-in root keeps its position but takes the form's size; that rootClassName matches the form; and that a Button whose type is set after creation gets that type's title colours.